When the app is already running and someone starts it again with files, for example by double-clicking a .mirvane document, the running copy only comes to the front. The files are dropped. The running copy should open them, and names with non-ASCII characters, spaces, newlines or percent signs must arrive exactly as given.

Today `claim()` connects to the first copy's local socket and writes a single "raise" line. `answer()` reads one line, compares it with the raise request, calls the raise handler and disconnects, so a later start has no way to hand anything over. I plan to extend the line protocol. Each file goes out as an "open " line before the raise line, and the first copy collects these on the socket and opens them after raising. I percent-encode each path as UTF-8 rather than writing it raw. A raw newline in a name would split the line, and percent-encoding also keeps Turkish letters and the like intact. `claim` gets a defaulted file-list argument so existing callers keep working. The header also needs an open-handler setter and member.

Data may arrive in several reads, so `answer` has to loop over complete lines and keep what it has gathered between calls. I will store the list as a socket property. Only a finished "raise" triggers the handlers. Any other complete line just ends the connection. In the test, a third instance passes two awkward paths, one with "İ"/"ı" and one with a newline and a literal "%20". The test should pin that the raise count reaches 2 and that the opened list equals the input exactly, in order.